Forms do not cope with high-density displays. A window's client size is a fixed pixel count, and its frame is measured as if every screen were at 96 dpi. On a 150% or 200% monitor the forms come out cramped and their frames are sized wrong. Dragging a form to a monitor of another density, or changing the scale setting, leaves it at the old size or stretches it. The title-bar and taskbar icons are the stock sizes, not sizes for the form's density. Forms should lay themselves out for the density of the monitor they are on, follow it when it changes, and show crisp icons at the right size.

Today `Form` keeps `clientWidth_` and `clientHeight_` as plain pixels. In both `CreateParams` and `SetClientSize` it turns them into a window size with `AdjustWindowRectEx`, which knows nothing of the monitor's density. The form has no handler for the density-change messages, so the system either leaves the window alone or scales it linearly. The main form fetches its icons with `LoadImageW` and `LR_SHARED` at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, which are the primary screen's sizes. Those handles are shared, so the form could not replace them per density even if it tried.

I want the form to carry a density the way controls do, through `ChangeDpi` and `Dpi()`. The fonts are already learning theirs through `Font::SetDpi`. Before a window exists I can only guess, so the constructor assumes `SystemDpi()`. Once `CreateWnd` has a handle, I ask `WindowDpi` where the window actually landed and re-scale if that differs. Frame sizes come from `AdjustWindowRectForDpi` at `Dpi()`, because caption and border metrics change with density and a 96 dpi frame would cut into the client area.

A pixel client size cannot be re-scaled without drift, so I keep a separate design size in 96 dpi units. `SetDesignClientSize` stores it, and every density change recomputes the client size from it through `Scaling()`. `SetClientSize` stays as the pixel-exact call for forms that size themselves. When `WM_GETDPISCALEDSIZE` arrives, I answer with the window size for the design client at the new density instead of letting the system stretch the current window. `WM_DPICHANGED` then calls `ChangeDpi`. I place the window at the suggested top-left, but use my own `Width()` and `Height()`, which by then reflect the re-scaled client, and redraw the frame and all children. On a system whose frame does not follow per-monitor density, the computed window size can miss, so after `SetBounds` I measure the real client rectangle and correct by the difference.

For icons I considered loading the resource at the scaled metric size. That would let the system stretch pixel art and blur it. `PixelArtIcon` picks the stored size that multiplies best into the target and enlarges it by a whole factor instead. Those icons are owned, so the form needs the resource's module and name to remake them in `DpiChanged`. The main form then calls `SetIconResource` instead of loading shared icons itself. `MakeIcons` applies a new pair only when both sizes were produced. It destroys the old handles after the new ones are set, but also when no new pair was set, so the window can be left pointing at a freed icon.

The destructor needs care. The controls are freed first and the window may still be alive. So I send `WM_SETICON` with null for both sizes before destroying the owned icons. Otherwise the window would briefly hold dangling handles.

A test should pin down several things. A design client of a given size at twice the base density must come out at double that, and the window must match its frame at that density. The answer to `WM_GETDPISCALEDSIZE` must equal what `WindowSizeFor` gives for the style. After `WM_DPICHANGED`, the client size must match the new density and the window must sit at the suggested position. Icons must be remade at the new metric size, and no owned handle may remain in use after the form is freed. A form created on a non-primary monitor should end up at that monitor's density.